When the autopilot drives, a recording of the drive misses every key it presses, so replaying that recording doesn't reproduce the drive. The keys the autopilot presses should be collected in order and handed to whoever records the drive, so a replay repeats what the autopilot did.

Today the Autopilot calls press_character_key directly from several places. Those are the lever moves in move_lever_towards with '8' and '2', the gear change with 's' or 'x', and the one-man doors with 'd'. There is also the emergency reset, '0' then 'r', and the vigilance and ATS confirmations with ' '. Nothing keeps a note of these presses, so the recording has nothing to replay. I'll route every press through one private member, press(Drive&, char), that appends the key to keys_ before forwarding it. Patching each call site to log on its own would be easy to miss one and would duplicate code.

take_keys hands the keys over the way take_events does, using std::exchange to empty the buffer. Session::after_tick then passes them out as autopilot_keys. That AfterTick field, and whatever writes it into the recording, still needs a look. A test should drive the autopilot through a tick that resets an emergency brake and check that the taken keys are exactly '0' then 'r', in order. A second call should return nothing.